The test fakes can only inject faults into files opened for writing. They cannot fail the files that are only looked at, which are opened for reading only. They also cannot make a read fail the way the program fails when memory runs out, with no file error at all. Now that a looked-at file that cannot be read must report why, and not quietly count as "no pilot", tests need both faults.

Today `Faults` covers failed opens, a chosen failing read, failed closes, a held lock and a limited free space. The only way to get a `FaultyFile` is `faultyOpener`, which wraps `os_file::openExisting`. `FileBinding` now takes a third opener, its reader, and `readPilotFileIfAny` takes an opener too. `readPilotFileIfAny` now catches only `NotAPilotFile`, `NotRegularFile` and a `FileError` whose path is gone or is a folder. To test those paths I need a faulty opener that opens the way the real reader does. So I am adding a sibling of `faultyOpener` built on `os_file::openForReading`. Reusing `faultyOpener` would open the file as `openExisting` does, which is probably not the reader's way and may fail differently. The new opener honours `failOpen` and bumps the same `opens` counter, so a test that counts opens sees both kinds together.

I also want a read to throw `std::bad_alloc`, which needs `<new>`. Earlier, a catch-all of `std::exception` would have swallowed that as "nothing there". The check comes first in `read`, ahead of `failAtRead` and before `reads` is counted, so an out-of-memory read never advances the read count. Tests should pin down two things. A looked-at file whose read fails with a `FileError` surfaces that error and its path. An out-of-memory read propagates as `bad_alloc` instead of turning into `std::nullopt`.